When a texture is destroyed while an effect parameter still holds it, the effect keeps a dangling pointer to it. The next draw using that effect can read a dead texture. Such parameters should become empty once their texture is destroyed, so a draw never touches freed memory.

Today, when a device object dies, Device::ObjectDestroyed only unbinds it from the device's own state, such as the sampler slots. Effects keep raw texture pointers in their parameter values, and nothing tells them about the destruction. So an effect goes on holding the address and hands it to the device again on the next pass. The device already knows every destruction, so the clean fix is for it to tell interested holders. I'll add a small abstract listener interface beside Device in the header. The device keeps a vector of listeners, with add and remove calls, and ObjectDestroyed notifies every listener before it unbinds. I prefer this to a device-side table of effects: the listener is generic, and the device never needs to know about effects.

The callback takes a const pointer so listeners compare addresses and never use the object. Effect will register in its constructor when it has a device and unregister in its destructor; a listener must be removed before it dies. Its callback clears every parameter whose texture matches. Removal scans the vector and erases the first match. Registering the same listener twice would add it twice, and one remove takes off only one of them. Removing a listener from inside a callback would also upset the loop, so I must avoid both. A test should destroy a texture set on a parameter and check that the parameter reads null afterwards. A second test should destroy the effect first and then destroy the texture, checking that no call reaches the dead effect.